The document editor, the booking window and the bill window each carry their own private copy of the same small layout and label helpers. One is a margin-free horizontal row for a form line. The other is a read-only value label that gets an accessible name for screen readers and is optionally bold. The copies are identical today, but they can drift, and a fix to one would not reach the others. The rows and value labels should come from one shared place so all these screens behave the same. Nothing visible to users should change.

In the document editor file, an anonymous-namespace function `row()` creates a `QHBoxLayout` and zeroes its contents margins. It is used for every horizontal line of the header: the document type line, the source fields, the customer, payment and amounts rows. It is also used for the line entry, the command buttons and the bottom totals area. The booking window has a byte-for-byte copy of the same `row()`. Separately, `DocumentEditorWindow::valueLabel` builds a `QLabel` on the given parent, sets its accessible name, and sets a bold font when asked. `BillWindow::valueLabel` does the same without the bold option. Each of these member functions then records the label in its own `captions_` map.

The cause is plain duplication. These helpers are generic widget utilities, not screen logic, so they belong in the shared widget-helper module. That module already offers `captionFor`, `labelField`, `lookupButton`, `widthFor` and `focusLater`. I'll add `plainRow()` and a free `valueLabel(parent, accessibleName, bold = false)` there, in the `velmora` namespace, and declare both in its header. The header gets a forward declaration of `QHBoxLayout`, and the source file includes `<QHBoxLayout>`.

I'm naming it `plainRow` and not keeping `row`, because a free function called `row` in a shared namespace is far too likely to collide with locals and parameters. Grid code nearby already uses `r` and plenty of `*Row` variables. For the label, I'm keeping the member `valueLabel` functions rather than replacing them outright. They do more than build a label: they register it in `captions_` under its accessible name, and other code presumably looks values up through that map. So the members stay and delegate construction to `velmora::valueLabel`. Inside the member I have to call it with the explicit `velmora::` qualifier. Otherwise name lookup finds the member itself, whose signature differs, and the call fails to compile. The argument order also differs: the free function takes the parent first, the member takes the name first. I need to take care when translating the call.

The `bold` default of false keeps the bill window's call unchanged in behaviour, since it never asked for bold. The document editor passes its own `bold` straight through. The booking window also has a `valueLabel` member, called with one or two arguments. I'm not changing it here, but it probably does the same thing and is worth a look later. Each `row()` call site simply becomes `plainRow()`. The layouts are unparented until added to a parent layout, exactly as before, so ownership is unchanged.

Other screens may carry further private copies of `row()` or similar label builders. A project-wide search is worth doing. Any anonymous `row()` left behind would not clash, since it has internal linkage, but it would keep the duplication alive. I also need to make sure every file that now calls `plainRow` includes the helper header. The document editor and booking window already use `captionFor` and `widthFor` from it, so they should compile as they are.

For testing, a small unit test on the helpers should pin down three things. `plainRow()` returns a layout whose contents margins are all zero. `valueLabel` sets the parent and the accessible name. And it makes the font bold only when `bold` is true, while the default leaves the font unchanged. Existing screen tests that find value labels by accessible name through `captions_` should keep passing, which confirms the delegation keeps the registration intact.